Two things go wrong today. The full report and the whole guide are saved next to the program's own folder, under a name made by gluing a suffix onto that folder's path. On an installed copy the user usually cannot write there, so saving fails. Second, the office name and address can only be read from the settings at start-up. Nothing stores a change to them, and an open title page keeps showing the old values. The wanted outcome is that reports and the guide go into a "Zelmor" folder in the user's documents. Office changes should be stored in the settings and show at once on the title page when it is loaded.

ModZelmor has loadOfficeData to read "ufficio/nome" and "ufficio/indirizzo" once at start-up, but no way to write them back. FrontespizioForm copies the office into its labels only in load(). The report paths come from fullReportPath and guidePath. Both append "-RelazioneZelmor-…" or "…-guida.doc" straight onto Platform::programFolder(), so the file lands beside the program folder. I'm dropping programFolder in favour of documentsFolder, adding a setSetting that returns false on failure, and giving ModZelmor a reportsFolder(). That folder is "Zelmor" under the documents folder, or under QDir::currentPath() when there is no documents folder, and it is created with mkpath. If mkpath fails, I let the failure surface when the report is saved, with the full path. That beats failing silently at this point.

For the office, setOfficeData writes both keys and then re-reads them with loadOfficeData, so what it shows is what the settings really hold even when writing fails. If the title page is loaded, it calls a new showOffice on TitlePageHolder. To make that possible, OfficeData has to move above that interface. FrontespizioForm's load and startAfresh then use showOffice too, so that "start afresh" picks up a changed office rather than restoring stale labels. The path helpers now put a "/" between folder and file name. trimmedFolder strips every trailing slash, even from "/", which then gives "/RelazioneZelmor-…". Tests should pin down the exact paths for folders with and without a trailing slash. They should also check that setOfficeData returns false on a failed write yet still refreshes a loaded title page.